The recorder's SQLite connection uses whatever page cache size SQLite gives it by default, though it only appends data and gains nothing from a large cache. It should run with a small, fixed cache to keep memory low on long-running stations. PostgreSQL connections are unaffected.

Today RecordWriter::connect() fetches the named connection's handle through QSqlDatabase::database(m_connectionName, false), runs an optional hook on it, and marks the writer connected. It never tunes the backend, so a SQLite database runs with SQLite's default page cache. The writer only appends, and it commits a backlog in chunks of at most MaxPointsPerTransaction points. Caching pages it will not read again mostly holds memory, so I want a small fixed cache. Setting it once per connection is enough.

I'll add a SqliteCacheKiB constant of 256 next to the other tuning constants. Right after getting the db handle I'll run "PRAGMA cache_size = -256" through a QSqlQuery. The negative value means KiB, not pages, so the limit holds whatever the page size is. I'll guard it with RecordsDatabase::isPostgres(db), because the pragma has no meaning on PostgreSQL. I'll run it before the hook, so a test or caller hook can still override it. A failed pragma is not fatal, and I'll ignore it. A test should open a SQLite writer and check that "PRAGMA cache_size" returns -256. It should also check that the Postgres path never issues the pragma.